Undoing a delete that went to the Trash fails under Wine. Wine's shell sometimes reports the item as restored while leaving it in its own trash folder, so the file never returns to its place and the undo reports that the Trash did not put it back. When the shell's restore fails this way under Wine, undo should still bring the item back whole to where it was.

Today the undo step remakes the item's parent folders and then calls m_trash->Restore on the item. If FactsOf then finds something at step.from, the step is done. Otherwise it fails with "the Trash did not put it back", or with the refusal text when Restore returned one. Under Wine the shell restore can leave the item sitting in Wine's trash, and nothing tries to recover from that. I'll add a fallback that runs only when RunningUnderWine() is true: after the shell restore, RestoreFromUnixTrash(step.from, step.sent) puts the item back from that trash folder by hand. If the item then exists, the step is done. If it doesn't, any reason the fallback gives is joined to the shell's reason with "; ". I'm keeping the fallback out of the ordinary path because on Windows the shell restore is the one I trust.

Real Wine failures are hard to reproduce on demand, so the restore call goes through TransferFault(TransferCall::RestoreFromTrash, ...). A test can then force the shell restore to fail, and the fault's reason stands in for the refusal text. The existing test should run twice, once normally and once with the shell restore faulted. Both runs must end with the same tree as before, the same write time on the file, and nothing left in the Trash. The faulted run can only come back whole through the fallback, which runs only under Wine, so that run probably needs a look on other platforms.